Pencil letters drawn in ring cells are too small at 7 points and sit off-centre; they should stand in the middle of where a sure letter would go. Make them slightly larger and properly centred so pencilled guesses read clearly and look tidy.

Today a pencil letter is drawn 7-point regular in the pencil colour, and DrawPencilLetter shifts it from the cell's sure-letter point, which comes from CellPoint, by kPencilDx of 18 and kPencilDy of 32 twips. The comment says this is meant to put it in the middle of a sure letter's place. At 7 points the letter is hard to read, and the offsets probably leave it low and to the right of centre. I want it at 8 points, and a larger glyph needs smaller offsets to stay centred, so I am bringing them down to 12 and 21 twips.

Changing only these constants is enough. There is no need to work out a centring position from font metrics, because the sure-letter position and size are fixed. Since the new values are chosen by hand, whether they look right is still best judged by eye. A rendering test would be the place to pin them, and that test's expected output will probably need updating once the values change.